The money field accepts more than two decimals. Typing "100.004" shows "$100.00", yet the field still reports 100.004. Setting an amount in code keeps the unrounded value in the same way. The amount a user sees and the amount that gets stored can therefore differ. Money should be whole cents: a third decimal should not be typable or pastable, and the field should hold exactly the cents it shows.

Right now MoneyEdit keeps m_exact and m_shownAs. setValue stores the raw amount and its formatted text. value() returns that raw amount for as long as the text still equals the formatted form. The validator uses kMoneyText, which allows any number of decimals. That design was built to keep "the amount typed", which is what lets the field hold 100.004 behind "$100.00". I'll remove both members rather than round inside value(). The field's text then becomes the single source of truth. setValue just sets formatMoney(amount), which rounds to cents, so 1234.565 shows and holds 1234.57. I'll keep kMoneyText for parse(), because text set by a program is not validated. I'll add a second expression that caps decimals at two for the validator. setText("100.004") therefore still parses as 100.004 until focus-out shows "$100.00". Once the field holds "$100.00", refocusing shows the plain "100".

The test should pin down several things. Typing "1234.565" stops at "1234.56". setValue(1234.565) gives "$1,234.57" and a value of 1234.57. The old "100.004 survives" expectations become 100.0 and "100". The header comments on value, setValue and parse need rewording to match.